Posting rows and applying updates get slow on large client datasets. Each post checks every unique index by reading every record. Reading the change log visits every record to find the changed ones. After the provider applies or settles updates, the whole view is rebuilt, with filter and order applied again, even though only record statuses changed and no values did. Posting and applying should cost roughly in proportion to the rows involved, not the size of the dataset. Unique-key errors, change-log order and the current row and view order must stay exactly as they are now.

Today `checkUnique` works out each unique index's field positions and case-insensitive flags on every call. It then walks all of `records_`, skipping the record being edited and deleted records, and compares keys. The change log is defined as the records whose status is not Unmodified, so reading it means scanning everything. After the provider settles written rows it calls `refreshView`, which re-applies filter and order over the whole set. Each of these is linear in the dataset per operation, so bulk posting and applying add up to quadratic work.

For uniqueness I'll keep a hash per unique index, keyed by a signature of its field list and case-insensitive list. The first post that needs an index builds it, later posts keep it up to date, and `close` or any other kind of record change drops it. The hash key comes from a `keyPart` text that must be identical for values `compareValues` treats as equal. It case-folds case-insensitive strings, maps -0 to 0, and turns decimals into doubles. That text may collide for unequal values, and buckets may hold records whose key has since changed or that no longer exist. So every candidate is compared again with the real comparison, still skipping self and Deleted records. The entries are weak pointers, which is why `Record` needs `enable_shared_from_this`. A hash that is never exactly right but is rechecked is simpler than one kept exact on every revert, replace and load.

For the change log I'll keep a list of weak handles to records that a post or delete touched. When the log is read, I prune entries whose record is gone or has been settled, and the log keeps the order in which records were changed. Settling only changes status, so I'll replace `refreshView` with `changeLogSettled`, which keeps the view's rows and order and only asks views to redraw. Both provider call sites have to switch to it. A posted row is placed on its own through `passesFilter`/`placePosted` rather than by a full rebuild.

Tests should cover several things. A duplicate key is still refused after many posts, and also under case-insensitive fields. A key freed by an edit or a delete can be reused. After `loadData` or a revert, the check still reads fresh data. The change log keeps its order after deletes and reverts. `applyUpdates` leaves the view's order and current row unchanged.